When a logo file of an accepted size lies next to the program, the main window and the report window should play the animated logo. Today nothing plays. The check on the file runs, but its result is thrown away, so the animation never appears.

Right now Main::LoadMyLogo calls app::logoFileAccepted(app::logoPath()) and discards the result. A comment there says the animation needs a media player, and there isn't one. ReportSection::LoadMyLogo returns early on a rejected file and otherwise does nothing, so the still Image1 stays. I'm adding a small player widget in the shared common header, LogoPlayer. It is a QLabel that starts hidden and uses a QTimer to redraw drawnLogo with a colour that steps round the hue wheel. Nothing new from outside is needed. Each window owns one instance, named MediaPlayer1 after the existing naming. Main puts it in the banner next to Image4. The report window puts it beside Image1 and hides Image1 once playback starts. Main has no still logo to swap out.

For the test, I write files of different sizes to logoPath and restart each time. Sizes 941056 and 962560 should play; 941057 should not. With a rejected file, the player must stay hidden and stopped, and the report's still image must stay visible. The test removes the file afterwards. It skips the Postgres run because both runs share the file.